Today the program forgets every choice once it closes: the compressor and its settings, the output file name and the chosen preset set all reset to their defaults on each start. Users have to set everything again every time. The choices should carry over from one run to the next.

At the moment TForm1 keeps nothing between runs. Closing the window simply ends the program, and the write command only reports whether the file was saved. I'll give the form a RestoreSettings that puts back the kept compressor settings, output name and set, probably loaded through app/KeptChoices.h, and a const KeepSettings that stores them. I'll call KeepSettings after a write finishes and again from an overridden closeEvent, so choices made without writing are saved too. Restoring the set means checking the right radio button. ChosenSet only maps buttons to a set, so I need the reverse mapping, which will be ButtonOf.

The write loop now lets the window take events between frames. That means a second press can start a new write inside the running one, and a close can arrive mid-write. I'll add a writing_ flag. The write path sets it and ignores a nested press. closeEvent probably has to check this flag, whether it refuses the close or stops the write. An interrupted write must not store settings or show a box. Tests should confirm that the choices survive a restart, that each set maps to its own button, and that a second press while writing does nothing.